The data window hard-codes its layout. The grid's columns, headings, units and tooltips, the four result labels, the pipe-type choices and the box names all live in fixed tables in the window and model code. Adding or reshaping a field means editing several places that can drift apart. The window should instead lay out whatever fields the project's field description defines, with their kinds and on-screen placement.

Right now the window header sizes each row's boxes by InputFieldCount, with the pipe-type slot left unused, and keeps results_ as a fixed array of four labels. The source file has its own Columns table with twip positions and texts. BuildResultArea spaces its four results by index. The model has matching hard-coded helpers such as IsResultField, ResultIndex and BoxName. Every one of these assumes a fixed set and order of fields.

I'll have the model expose the project's FieldTable through Fields(). The window then keeps two vectors, columns_ and resultColumns_, holding the input and result fields whose screen width is positive. I'll fill them once in the constructor's initializer list, after model_, since they read from it. That means they must be declared after model_ in the class, and I'll place them that way.

Rows and results get indexed by field slot, sized by FieldSlots. Any Field value then indexes directly, with no offset arithmetic. The cost is a few unused entries. I prefer that to keeping a separate slot-to-position map in sync.

Still to check: that fields with zero width simply get no box. A test should pin that the grid and result area follow the table's order and skip off-screen fields. It should also pin that ResultText returns empty for non-result fields.